Opening a project reads Game.ini whatever it is: a directory, a device or a huge file. Any failure is reported only as "cannot open". Game.ini should be read only if it is a regular file of plausible size, and the diagnostic should give the actual reason.

Today readGameIni in this header takes a path and a GameIni and returns false when the file cannot be read. Its implementation reads the whole file with readWholeFile, with no check on its kind or size. ProjectDatabase::open then pushes a fixed "cannot open" diagnostic. A real Game.ini is a few lines, so I cap it at 64 KiB with kMaxGameIniBytes in the header. I switch the implementation to readRegularFile, which takes that limit and an error string. That is the same route MarshalFile::load now takes through openRegularFile, so both refusals behave alike. The header needs cstdint for the uint64_t constant.

I add an optional std::string* error that defaults to nullptr, so existing callers still compile. The caller in ProjectDatabase::open passes a string and uses it as the diagnostic text. The fields stay empty on failure, so the RTP folders are still set from empty values.

Tests should pin down these cases:
- a directory named Game.ini is refused;
- a file just over the limit is refused with a non-empty reason;
- a normal file still decodes as before.